Queries such as SUM(SUM(x)) OVER (ORDER BY MAX(y)) or RANK() OVER (ORDER BY COUNT(*)) do not plan today. The planner does not see that a window function's arguments and keys can aggregate the groups, and it cannot rewrite those parts. The aggregate check also recognises only a hard-coded set of five names. Window functions over grouped results should work, and aggregate detection should follow the engine's own list of aggregates.

Right now ContainsAggregate stops walking when it reaches a NodeWindowFunction, so an aggregate inside a window's arguments, PARTITION BY or ORDER BY is never seen. RewriteExpr has no case for window functions and returns the node untouched, so substitution (probably swapping aggregates for their group columns) never reaches inside them. IsAggregateCall compares the name against COUNT, SUM, AVG, MIN and MAX with its own literal list, so it can drift from what the evaluator supports. I'll have IsAggregateCall ask FindAggregateFunction in engine/expr/evaluator.h, so there is one definition of an aggregate.

For RewriteExpr I'll copy the WindowFunction the same way the other node cases are copied, and rewrite every argument, every PartitionBy key and every OrderBy item's Expr when Over.WindowSpec is present. The original is returned when nothing changed. The window call itself is not a FunctionCall, so ContainsAggregate does not count it as an aggregate, but it now descends through it. The edge case is a plain window aggregate like SUM(x) OVER () with no inner aggregate. It must not make the query look grouped. That depends on how the parser represents the call, which still needs a look. Tests should pin down nested SUM(SUM(x)) OVER, ORDER BY COUNT(*) inside OVER, a rewrite reaching partition keys, and a non-grouped window query staying ungrouped.